On a loop recorder's exFAT card, old deleted recordings whose clusters have since been handed to live files still come back from the exFAT scan under their old names. Their FAT chains point at data that now belongs to other files. A deleted entry whose clusters the allocation bitmap marks as used by a live file should not be listed under its old name at all. Deleted files whose clusters are still free should keep coming back with their own bytes intact.

The scanner recovers deleted exFAT directory entry sets and probably trusts the start cluster and FAT chain recorded in them. That is fine when nothing has written over the space. A loop recorder, though, keeps rewriting the same region. It deletes the oldest clips and allocates their clusters to new ones, so following a stale chain gives content from a live file under an old name. The allocation bitmap is the more reliable source. If it marks a deleted set's clusters as in use, and a live entry owns them, the old name no longer describes those bytes. I prefer dropping those entries over listing them with reduced extents. A partial file under a misleading name is worse than no entry. The FAT chain alone cannot be trusted here, because a chain can look intact while its clusters are reused. The scan code that builds records for deleted sets needs to consult cluster ownership by live files. That part still needs a look in the scanner source.

The test needs an image built by the fixture script that mimics this reuse. REC1 and REC3 have been overwritten by NEWA and NEWB under NEW. REC0, REC2, REC4 and REC5 remain untouched. The test should pin down three things. The two reused names are absent under DCIM. Each kept deleted file is found and its extents read back exactly its source file's bytes. The live files also read correctly, so the filter must not affect live entries.